A page loaded from the network can name a file: URL in a script element, and the script runner fetches and runs it. Only documents that were themselves loaded from file: should be able to load file: scripts. Any other page should get a failed load instead.

Right now ScriptRunner::runScripts builds a URLRequest for every external script. It sets the main document URL to page_.url() and passes the request straight to the environment's loader. Nothing checks whether a network document is reaching for a file: URL. The page owns the rule, so I'm giving WebPage a way to report a refusal for a given URL: an Error when the URL is file: and the document's URL is not. The runner asks the page before building the request. I'm not filtering inside the loader because the loader only sees the request, and the rule belongs to the document.

To keep failure handling in one place, I'm turning the completion lambda into a named callable, `arrived`. A refusal is passed straight into it, the same way a loader failure would be, and the loop then moves to the next script. Because waiting_ is already set and the callback runs synchronously, I still need to check that scriptArrived copes with being called during runScripts while running_ is true. Tests should cover three things: a network page with a file: script gets a failed load and the loader is never called, a file: page still loads its file: scripts, and http scripts are unaffected.